When national holidays are switched on, the main grid shows a holiday in red with its name as a tooltip. The separate calendar window still shows the same day plainly, with no tooltip. It should mark holidays the same way, and go back to plain display when the setting is turned off.

In the main window, when Settings.NationalHolidays is on, UDyymmClick shows Day[15] (敬老の日 in the test month) in red with the holiday name as its tooltip. Turning the setting off resets it to black with an empty tooltip. The calendar window, reached through CalDispClick and Calendar(), has its own CalDay labels. As far as I can tell they are painted without looking up holidays. The fix probably means running the same holiday lookup when TPstCal fills in its day labels. I would share that lookup rather than copy it, so the two views cannot drift apart.

The calendar's normal day colour is white, not black, so turning the setting off must give back white and clear the tooltip. It must not just reuse the grid's reset colour. The test should open the calendar with the setting on and check that CalDay[15] reads "15", is red (255,0,0), and has the holiday name. Then it should turn the setting off, reopen the calendar, and check for white with an empty tooltip. It hides the window between steps so each CalDispClick repaints it from scratch.